On Linux the app has no proper icon on the desktop. Its desktop entries cannot point at an icon that the user's icon theme knows. Windows show a bare icon until the model applies a style, or for good if the bundle has no icon file. Only the classic icon style changes the window icon; the other styles change nothing. The app should put its icon into the user's icon theme under the bundle identifier, adding it when missing and replacing older art. It should do this only when it runs from an installed location, so a development build never touches the theme. Windows should carry the app's icon from the first moment.

Today the launch sequence in runQuillmere never sets a window icon of its own. The icon only appears when the model calls QtDesktop::setApplicationIcon. That call takes an optional QImage and, for classic, falls back to the bundle's icon file, or to an empty QIcon when the bundle has none. The autostart entry carries no Icon= line. Nothing places the icon where an icon theme lookup by name would find it, so the entries have nothing to name. QtDesktop now offers bundleIcon, which falls back to the classic AppIconArt. I set that as the window icon right after QGuiApplication is up and before the model exists. I also register BatteryCell's type at that point, which the views probably need before any scene opens.

For the theme I add a small installThemeIcons helper in this file. It returns early unless AppModel::isInstalledLocation accepts the bundle path against the home folder, which is the same rule the login item uses. It then hands ThemeIcons::forUser(Identity::bundleID).install a callback that renders the bundle icon at each requested size. I fix the device ratio at 1.0 so the pixels match the size exactly. The call returns the files it wrote, and I log them only when there are any. I run it through a zero-delay singleShot so disk work doesn't hold up the first window. I skip it entirely when the delegate is only delivering, since that run is short-lived and should not write into the theme.

Tests should check three things. A non-installed path writes nothing. A theme that already holds current art is left unchanged. An older or missing icon is replaced. The model test now expects aurora and pearl to be drawn and identified by their art, and classic to fall back to the bundle icon.